The keyboard-focus walk in our UI tests accepts a stop that is only partly inside the window, or clipped off its edge, as long as a click at its centre hits it. A person cannot see such a focus. Each stop should be wholly visible within the window so the test catches it.

The header comment on percorrerComTab sets the contract for every Tab stop. It must be visible, a click at its centre must reach it (so nothing behind a sheet or a modal question), and it must show its focus ring when it has one ("anelDeFoco"). Nothing there requires the item to sit inside the window. An item hanging off the edge, or scrolled mostly out, still passes if its centre lands in the window and takes the click. So the rule needs to become "wholly inside the window", and the comment should state it so whoever reads a failure knows what was checked.

The check itself lives in the implementation, probably by mapping the item's bounds to scene coordinates and comparing them against the window's content size. A test should put a focusable item partly past the window's edge and expect percorrerComTab to report it. Fully inside items must still pass. I should also take a look at rounding at exact edges, since fractional coordinates could flag items that are flush with the border.